The drum voices sound rough. Kick and snare attacks give a sharp digital tick instead of a beater knock. The snare's noise reaches all the way up to the top of the spectrum, so it sounds like hiss. The clap's tail hangs on too long.

Fix these so the hits sound like drums. Drum patches should also get an option to play a hit reversed, as a swell that ends exactly on the note's time, for risers and pre-hits. The mixer also needs to know how far before a note such a hit begins, so that part of the swell is not cut off.

Right now `renderDrum` writes the hit forward from `secondsToSamples(start)` for `max(decay, noiseDecay, length) + 0.05` seconds. The click is plain white noise scaled by `patch.click`, starting at full level on the very first sample and multiplied down by a 1.5 ms coefficient each sample. Full-band noise at full level from sample zero can jump by most of full scale between two neighbouring samples, and that is the tick I hear. Two things fix it: I give the click a band around `clickHz` and a short rise. I'll wrap that in a small `Click` helper holding its own `Svf`, a smoothstep rise over 0.4 ms, and the same 1.5 ms exponential fall. The band-pass at resonance 0.2 leaves roughly a third of the noise level, so I scale it back by 3. That way existing `click` values keep about the loudness they have now. The rise length gets a floor of one sample so the division can never be by zero.

The snare has the same kind of problem in its wires. It high-passes white noise through `noiseHigh` and sends it out as is, so everything up to Nyquist comes through. The Snare case currently falls through to Tom and Clap and sets `noiseFilterL` to a band-pass at 0.35, but the snare never uses that filter. I'll give Snare its own case that sets both side filters at `toneHz` with 0.1 resonance. Then I run the high-passed wires, left and right with the existing width blend, through those filters as low-passes. The wires end up bounded on both sides. The width mix moves ahead of the envelope, which gives the same result because the envelope scales both terms equally.

For the clap, the tail after `lengthSamples` currently decays at 40 per second in the exponent. I'll raise that to 100 so the tail stops lingering.

Reversal can't reasonably happen inside the sample loop, because every envelope, sweep and filter runs forward in time. The straightforward approach is to move the present body into a `renderForward` that takes an integer first sample and render the hit at 0 into a private `StereoBuffer` of the hit's full length. Then I lay it into `out` backwards so that its last sample lands at `start - 1`. The hit's attack becomes the swell's final instant, which would end on a hard edge. A 3 ms linear fade over the first samples of the rendered hit (floored at one sample) softens that. Indices below zero end the loop, and indices past the end of `out` are skipped. `renderForward` stays in the anonymous namespace. It needs a forward declaration before `renderDrum` and its definition in a reopened anonymous block after it.

The length formula now lives in two places: the forward render and the temporary buffer's size. The mixer's `activeRange` also needs it, to start a reversed track's range early. So I'll pull it out as a public `drumLength(patch)`. It probably needs declaring in the drum header so the mixer can call it. On the mixer side, the range should start `drumLength` plus the note's duration earlier for reversed drums, since risers may set their length per note. The forward path's early return for a negative `first` stays as it is.

Tests should check several things. A reversed hit puts all its energy before the start time and nothing at or after it. Its last samples fade to near silence instead of ending on a step. For forward kicks and snares, the largest sample-to-sample step in the first millisecond should stay well below full scale. A snare's energy well above `toneHz` should be much lower than before. A clap should be close to silent a short time after its length.